The RealPlatform test FailedInPlaceRewritePutsTheOldContentsBack breaks in AddressSanitizer builds. It runs glimmerPcx under strace to inject EIO into ftruncate and fdatasync. LeakSanitizer's end-of-process leak check cannot run while the process is being ptraced, so the run does not end the way the test expects. The test should pass in sanitizer builds too, keeping the user's other sanitizer options.

Today the loop builds a command of "env", "TMPDIR=" plus the copies directory, then "strace -f -o /dev/null -e inject=…:error=EIO". It runs it once for "ftruncate" and once for "fdatasync:when=1", and expects "exit 2: … error 68: Input/output error; the old contents were put back". In an ASan build the traced glimmerPcx still runs LeakSanitizer at exit, and LeakSanitizer refuses to work under ptrace. That probably changes the exit status or output, so the exact-string comparison fails. The test is about restoring the old contents, not about leaks, so I turn off leak detection only for this traced child. Turning it off for the whole suite would hide real leaks elsewhere.

I pass ASAN_OPTIONS through the existing "env" prefix instead of changing the test's own environment. I read the current ASAN_OPTIONS with qEnvironmentVariable and append "detect_leaks=0" after a colon, or use it alone if the variable is empty, so options the user set still apply. In a non-sanitizer build the variable does nothing, so both injected calls still check the same message. The comment explains why leak checking is left out.